Quadrangle graph draws ignore the blend graph on the Direct3D 11 back end. A blend graph set in the draw settings reaches the back end for the plain, extended, modified and rotated graph draws. For the quadrangle list draw, the back end's adapter throws away what the front end hands it and passes no blend graph, so quadrangles come out unblended. I want quadrangle draws to honour the blend graph like every other graph draw. I also want tests that pin down exactly what each front-end graph draw hands the back end, so this kind of drop cannot come back unnoticed.

The D3D11 adapter in the back-end build wires QuadrangleGraphDrawF as a lambda taking the quadrangle list, the graph record and a third untyped value. It ignores that third value and calls D3D11Gfx_QuadrangleGraphDrawF with nullptr as the blend. The other graph draws carry the blend record through; the rotate adapter, for example, forwards its blend straight to D3D11Gfx_GraphRotateFastDraw. Quadrangles are the one path where a configured blend graph is lost.

The fix in the adapter is small. I keep the untyped third parameter, cast it back to a GRAPH_RECORD pointer, and pass it on. I also add a comment saying that the front end supplies the blend graph's record there. I keep the back-end interface signature as it is rather than retyping it, because the other back ends probably share that table and would all have to change. I still need to check that the front-end QuadrangleGraphDrawF really puts the resolved blend record, or null, in that slot, and not the raw handle or something else. If it does not, the front end has to change as well.

The larger point is to stop relying on each adapter being right by inspection. I will write a test in the graph pieces suite that installs fake back-end hooks for GraphDraw, GraphExtendDraw, GraphModifyDrawF, GraphRotateDraw, QuadrangleGraphDrawF and UserPrimitive2DDraw. Each hook formats its arguments into a string and records which graph and blend records it received. I then create a 20 by 10 graph and a blend graph of the same size. Each front-end draw runs twice: once with DrawSettingsGet().blendGraph set to -1 and once set to the blend graph. Each run checks the formatted call, that the graph is the graph's first piece record, and that the blend is the blend graph's first piece record or null. UserPrimitive2DDraw has no blend argument, so the blend check skips it. I reset blendGraph to -1 afterwards so other tests are unaffected.

The expected strings pin down details that are easy to break. GraphDrawF at 2.5 and -3.75 must hand on integer positions 2 and -3, which is truncation toward zero, not flooring, along with the exact floats. The integer GraphDraw and GraphExtendDraw pass the exact flag as 1, while their float forms pass 0. GraphRotateDrawF passes the scale, angle and turn flags through, with the exact flag 0. GraphModifyDrawF takes the corners as top-left, top-right, bottom-right, bottom-left, but the back end wants the bottom corners left first. So 28,20 and 2,19 must arrive swapped, and the test says so in a comment.

One edge case is UserPrimitive2DDraw with a handle that is not a graph, such as -5. It should still reach the back end, untextured, with a null graph and the transparency given, rather than failing. I test that separately after the loop. For the quadrangle case, I build a one-entry GRAPH_QUAD_LIST whose sixteen floats describe a four-unit square, so the fake can read and report the count.

The test file needs cstdarg and cstdio for the formatting helper, plus functional and string for the case table. It also needs the draw path and draw settings headers so it can reach the draw functions and DrawSettingsGet. With the adapter fixed and this test in place, any back end that drops the blend or reorders arguments shows up as a string mismatch rather than as a visual bug.